The settings panel is built from static tables of setting rows and option-pair rows, but the types for those rows, and the field type they embed, carry a "Spec" suffix. That suffix says nothing about what they are: each value is simply one entry in a table the panel walks. The panel also keeps a member called `spec` for the option pair behind each pair of radio buttons. I want these types and that member named consistently as table entries everywhere they appear. The panel's behaviour, widget object names and saved settings must not change.

Today `SettingsPanel`'s constructor takes a `std::span<const SettingSpec>` and a `std::span<const OptionPairSpec>`. For each setting it builds a `NumericField` named from `s.field.name`, taking its decimals from `s.range`. For each option pair it builds two `QRadioButton`s named from `firstName` and the matching second name. It takes a pointer to the pair, captures it in two `toggled` lambdas that call `choose(record_, 0)` or `choose(record_, 1)`, and stores it in `pairs_`. `showOptions` later reads `p.spec->selected(record_)` to set which button is checked. The behaviour is fine. The problem is the vocabulary: `SettingSpec`, `OptionPairSpec` and the `FieldSpec` inside a setting all describe one entry of a table, and the names should say that.

This is a pure rename, so I rename the types and the `Pair::spec` member outright. In the constructor I rename the local pointer and the lambda captures to `entry` to match. I considered keeping the old names as type aliases so callers keep compiling, but that would leave two names for the same thing, which is what this cleanup is meant to remove. A hard rename lets the compiler find every use.

Beyond this file, the header declaring the row structs, the constructor signature and `Pair` has to change. So does every table that defines `kSettings` or option pairs, including the `Percentage` helper, which returns the field type, and `OptionPairs`, which builds a per-variant `std::array` of pairs and copies `kTravelRate` to set its caption. The field type's own declaration and any other users of it probably live elsewhere and still need a look. The comment in `OptionPairs` about the panel holding pointers is still accurate. The rename does not touch lifetimes: the per-variant table stays in a static map, so the captured pointers remain valid.

Nothing observable should change. Object names such as `optTAIncRate80` and `numEmpEUIF`, captions, ranges and the selected/choose callbacks keep their values. A test should pin that down: build each panel, check that the fields and radio buttons exist under their object names, toggle each pair and confirm the record field updates. Then call `showOptions` and check that the right button is checked for each rate, and that neither is checked for a rate that selects neither option.